Curve keywords that are not exactly "curva", then "s" or "d", then one digit 1 to 6 (for example "curvaz1") are silently built by rule. Authors should get a warning saying which side and radius class were actually read. Alongside that, the reference text builder should join its strings in the project's usual append style, with its output unchanged.

Right now `testo_blocco` and `blocco` build their text by chaining `operator+` on string temporaries. Each row name is wrapped in backticks and joined with ", ". " Rows: " and a closing period are added only when there are rows. The block label comes out as the backticked name followed by the document name in parentheses. Elsewhere the code builds short strings by appending to one string, as in `std::string("<").append(parola).append(">")`. With the curve-keyword finding going into the reference material, I want this builder to follow that style too. Chained appends write into one buffer instead of allocating a temporary at each `+`. The chained form may also be what some compilers warn about, but that is only a guess.

This is meant as a rewrite with no change in behaviour. The output text must stay exactly the same. The first row gets no leading comma. An empty row list leaves `significato` alone, with no " Rows: " and no period. The label keeps its backticks, the space and the parentheses. A test should check that the generated reference text is identical, character for character, for a block with several rows, a block with one row and a block with none.